Update checks and package downloads can hang for ever: the HTTP client has no time-out, so a server that never answers, or stops sending half-way, holds a worker thread indefinitely. A manifest fetch should give up quickly. A large package should be allowed to take long on a slow line as long as bytes keep arriving. Either way, the user should get a clear message saying which wait ran out.

Today UpdaterContext carries the headers, the byte caps for the manifest and the package, the HttpClient and the launcher. Nothing bounds how long a request may wait. The client's own comment says a call blocks for as long as the server takes. check_update and install_update therefore both block their thread whenever a peer goes silent. The request type is gaining time limits: connect, stall and total, where a total of zero means no limit. I want the two kinds of fetch to get different limits instead of one client-wide default. A manifest is small, so it gets 15 s to connect, 30 s of stall and 60 s in all. A package gets the same connect and stall limits but no total, because a slow but steady download is legitimate.

I'll put both limit sets on the context as fields with default constants, the same way the byte caps work. That lets tests shorten them, for example setting a package stall of 1 s. check_update and install_update each copy their set into the request. A test should pin the exact message for a download that stalls mid-body, "the server sent nothing for 1 second". It should also show that nothing gets launched afterwards.